On the Register tab (and the Memories tab, which has the same problem), pressing Return or Enter to choose an item in an open drop-down, such as Mode, should only make that choice. It should not also press "Use" and write the register, and Escape should only close the list. Keyboard users need to pick from a list without committing a half-finished edit. Return with no list open should still press "Use".

Today `RegisterTab::bindEditor` creates a `QShortcut` on the register page for each of Return and Enter. Each uses `Qt::WidgetWithChildrenShortcut` and is wired straight to `PushUse5`'s click. An open combo pop-up probably sits inside that page's widget tree, so a Return meant to choose in the list likely also fires the shortcut and commits the row. `MemoryTab::bindEditor` builds the same loop, with Escape added for `PushCancel`, so patching one tab on its own would leave the other broken. I would rather put the key handling in a shared helper in platform/PageKeys.h, `BindDefaultAndCancelKeys(page, useButton, cancelButton)`, and have both tabs call it. The register tab has no cancel key, so it passes nullptr for the cancel button. The helper itself still needs a look: it must let a visible pop-up keep its own keys while leaving Return on a closed combo to press "Use".

Tests should open `PopMode5` on the register tab, press Down and then Return, and check that the chosen text changed, the row cells did not, and no UI events fired. On the Memories tab they should cover Return, keypad Enter and Escape in an open pop-up, with both banks left untouched. One case should check that Return on a closed pop-up still uses the row.